The steric order calculation only knows about hard walls and cylinders; it ignores the fact that real alignment media (bicelles, phage, gels) usually carry surface charge, so molecules with charged groups get the wrong order matrix. We want a charged variant: given per-atom charges and the medium's surface charge density, ionic strength, temperature and permittivity, weight each allowed position by the Boltzmann factor of the molecule's charges in the surface potential. Uncharged media and molecules must give exactly the same results as today, and the Python binding should accept the charges and field keywords.

Right now wall_weight walks the centred atoms once, projects each onto the normal, and keeps the highest top (height plus radius) and lowest bottom (height minus radius); the weight is the free share of the spacing, (spacing - extent)/spacing clamped at zero. cylinder_weight builds two unit vectors across the axis, tabulates cosine and sine at the midpoints of cylinder_azimuths equal steps, and for each atom and each direction solves the quadratic for how close the centroid may come, keeping the maximum in closest[k]; the excluded area is half the integral of closest squared, and the weight is one minus excluded over spacing. All of that state lives in locals and is thrown away once the scalar is returned.

A charged weight needs exactly those intermediates, not just the final number. For a wall it has to know where the molecule's lowest and highest reaches sit along the normal, because the allowed positions start there and the potential is measured from the surface. For a cylinder it has to know, per azimuth, the closest approach and the direction it was taken in, so it can integrate the Boltzmann factor outward from that distance for each direction. Recomputing the geometry inside new charged functions would duplicate the quadratic solve and invite the two paths drifting apart, so I would rather split the existing functions so the geometry is reusable.

So I'll pull the wall's loop out into wall_span, which writes bottom and top through pointers, and have wall_weight call it and keep its arithmetic unchanged. For the cylinder I'll introduce a CylinderReach struct holding e1, e2, cosine, sine and closest, fill it in cylinder_reach, and factor the area sum into excluded_area plus an azimuth_step helper so the charged code uses the same step. cylinder_weight then becomes the composition and returns the same value as before. Inside cylinder_reach the local that was called reach has to be renamed (radius) since reach now names the output pointer. I keep the step computed the same way in both places so the uncharged numbers do not change at all.

Elsewhere the header gains the declarations and the charged types (the field, the screening pair of kappa and gamma, the sorted charge runs), the driver grows a charges pointer and screening on its shared state, weight_of dispatches to charged_wall_weight or charged_cylinder_weight when charges are present, and steric_order is split so a charged_order entry can share the averaging loop. The binding needs to read and validate charges and field keywords. Those pieces still need careful review of their own.

Edge cases: with zero atoms wall_span leaves bottom at +infinity and top at -infinity exactly as the old loop did, so behaviour is unchanged there; closest starts at zero, so atoms far from the axis contribute nothing, and the clamp at zero in both weights stays. Because CylinderReach holds arrays sized by cylinder_azimuths, it is a fixed-size stack object, fine for per-orientation use across workers since each call has its own.

Tests should pin that wall_weight and cylinder_weight give identical values to before for a few molecules and orientations, that wall_span returns the expected extremes for a simple two-atom case, that excluded_area of a reach equals the integral for a single atom on the axis (closest equal to R plus r in every direction, area pi times its square), and that charged_order with zero charge density or no charged atoms falls back to exactly steric_order's result.